Pinch-zooming in a scroll view feels wrong. Moving both fingers during a pinch does not move the content with them. Whatever sits under the fingers right now stays put, so you cannot zoom and pan in one motion the way you can on a phone. The content point you started pinching on should stay under your fingers as they spread and travel together. Lifting both fingers at the end of a pinch should not throw the content. If one finger stays down after the pinch ends, dragging should continue smoothly from there, with no jump.

Today `setup` adds `pan_` and `pinch_` as separate recognizers and gives neither a simultaneity rule. Whether both can run together therefore depends on the recognizer system's defaults, which probably let one block the other. In `handlePan`, the Changed case returns early while `zooming_` is set, so the pan never moves content during a pinch. `handlePinch` turns the pinch location into an anchor in the visible area and calls `applyZoom(s, anchor)`. That function works out the unscaled content point under the anchor from the current offset and current `zoom_`, every time it is called.

That recalculation is the cause. On each Changed event the content point is taken from wherever the fingers are at that moment, so whatever is under the centroid simply stays there. The centroid's own movement never becomes a change of offset, and a two-finger drag only zooms. The fix is to capture the content point under the centroid once, at Began. On every later event, zoom so that this fixed point lands under the current anchor. Scale and translation then come from one calculation.

I split `applyZoom`. The existing two-argument form keeps its behaviour: it computes the content point from the offset and forwards it to a new three-argument overload that takes the content point explicitly. The new overload keeps the `scale > 0` guard. `handlePinch` stores the point in a new member, `pinchContent_`, at Began, then calls the three-argument form with it. The rubber-banding past `minZoom_` and `maxZoom_` stays as it is. I could instead let the pan handler add its translation while zooming, but then two handlers would write the offset in the same frame from different baselines. Having the pinch own both zoom and position is simpler and cannot drift.

The two recognizers still need to run at the same time. I give both the same `shouldRecognizeSimultaneously` rule. It allows the pair only when `self`'s view is a ScrollView, `other` is on that same view, and `other` is that view's `pan_` or `pinch_`. That keeps the permission local to the view and away from recognizers elsewhere. The pan's Changed case keeps its early return, now with a comment that the pinch moves the content meanwhile.

Running both at once raises two edge cases at the end. If both fingers lift together, the pan may end while `zooming_` is still true. Its velocity then reflects the pinch, so I skip the fling: I tell the delegate `scrollViewDidEndDragging` with false and return. The second case is the pinch ending while a finger keeps the pan alive. The pan measures from `dragStartOffset_`, which is now stale, and the next Changed would snap the content back. So in the pinch's Ended/Cancelled path, while `dragging_` is set, I rebase `dragStartOffset_` to the current offset plus the pan's current translation. The next pan update then starts exactly where the pinch left off. This relies on Point addition, which I should confirm exists. The settle step after the pinch still calls `startZoomMotion(target, anchor, 0.25)` with the anchor, which is fine.

Tests should pin these down. First, a two-finger move at constant scale should shift `contentOffset` by the centroid's movement. Second, during a pinch that both spreads and moves, the content point under the initial centroid should map to the current centroid, within the zoom limits. Third, lifting both fingers should start no deceleration, and the delegate should get didEndDragging with false. Fourth, after the pinch ends with one finger still down, the first pan update should not change the offset, and later movement should track the finger.